Writing a configuration word directly from the edit field sends whatever number is typed, including bits the device's configuration word does not have. On a one-time-programmable part that attempt can leave the chip protected for good. Such values should be refused before anything reaches the chip, and the caller should be able to tell that this is why nothing was written.

Today WriteConfigDirectly parses the text, reports a conversion error if it is not a number, and otherwise passes the value straight to PicWriteConfig. There is no check against the width of the chip's configuration word. I want to add a tooWide flag to DirectWriteResult next to conversionError. After conversion I test the value against ConfigWordMask for the engine's device and, if any bit falls outside it, set tooWide and return without sending. I still fill in value so callers can echo it back. I refuse rather than masking the bits off, because silently truncating would write something the user did not type. Callers that present the result probably need a message for tooWide, and that still needs a look.

Separately, CalibrationAddress moves out of this header. Its new home is probably the device rules, where it returns an optional. Here ProgMaxAddress takes its place for reading and writing calibration. Tests should cover three cases: a value with a bit above the mask gives tooWide with written false and nothing sent, a value within the mask is written, and non-numeric text still gives only the conversion error.